Two butterfly colouring pages need their layout adjusted. On the moth-and-lantern page, the small bordered moth and the cosmos meadow sit awkwardly against the large moth and the bottom edge. The meadow is too short, and the pieces crowd each other or leave odd gaps. On the monarch-over-coneflowers page, the lower and left part of the page looks bare under the flying monarch. The aim is balanced compositions with fuller foreground flowers, so each page reads as a finished picture.

The moth page places a big eyed moth at (560, 680) with size 420, a bordered moth at (1340, 945) with size 210, and a cosmos meadow anchored at (190, 950) with height 100. The hills line is drawn at 1130. The big moth crowds toward the centre, and the small one is close to the same size band as the meadow. The flowers also look stubby. I shrink and shift both moths: the eyed one to 400 at (540, 690), the bordered one to 185 at (1320, 975), so it tucks lower into the corner. I raise the cosmos anchor to (180, 930) and give it height 120 so the flowers have more presence. Angles and marks stay as they are.

The monarch page has only two meadows on the right half, coneflowers at (1370, 620) and buttercups at (1020, 880). That leaves the left and bottom-centre empty under the monarch at (640, 510). Rather than enlarge the existing meadows, I add a cosmos meadow at (200, 820) and a second coneflower meadow at (560, 930). Both use the same 1120 baseline as the hills, heights 130 and 120, and the variety helps. They go before hills() so that drawing order matches the existing meadows.

There is no numeric test for art. What I should check is the rendered pages. The moths must not overlap the lantern or cross the page edges. The new meadows must not run into the monarch's wings. Each Page seed, 306 among them, must keep producing a stable image.